On the digital I/O page, moving the speed slider with the keyboard does not reliably write the new speed to the device at once, and the main device page's speed field can fall out of step with the digital page's speed label. A keyboard step should be written immediately, and both pages should show the same speed.

The digital page has a speed slider, and the main device page has a speed field. Changing the slider's value directly, the way a keyboard step does, probably doesn't trigger the write path a mouse drag would, such as a path tied to slider release. So register 80 may not update, and the main page's SpeedField may not refresh to match the digital page's "LSpeed" label. I want a value change to write right away and push the same text to both displays. I'd rather not tie writes to every drag tick; instead I'll check how the slider's valueChanged and slider-down state interact, so dragging doesn't flood the device.

The test drives the slider with setValue(1000) from code, which acts like a keyboard step. It should wait until register 80 reads 1000, then check that the main page's SpeedField text equals the digital page's LSpeed label. That way the test covers both the write and the mirroring. The test needs QSlider and QLabel includes, and it finds the label by object name. I still need to check how SpeedSlider is exposed and whether the device scaling keeps 1000 as the raw register value.